The ODF writer round-trip test only checks a narrow slice of formatting. Underline is either on or off (expected as "solid" or "none"), superscript, subscript and other vertical positions are never set, and paragraphs only use left, centered or justified alignment. So dashed, dotted or wavy underlines, raised or lowered text, and right-aligned or absolutely aligned paragraphs can be written wrongly to the OpenDocument file without any test failing. The test should build documents that use all of these and check that the written file records each one with the matching ODF attribute value.

Today initTestCase builds a random QTextDocument of 40 blocks from a seeded pick function. It records the text and expected style values of each non-image fragment in a JSON array, and an embedded Python script reads content.xml from the written ODT and prints the same tuple for every text:span that contains no draw:frame. Each span yields its text plus the values of a fixed keys list from the span's automatic style: font style, weight, underline style, family and size. Underline comes from setFontUnderline(pick(3) == 0), so only "solid" and "none" are ever expected. Block alignment is drawn from AlignLeft, AlignHCenter and AlignJustify, and it is never compared at all.

That leaves most of the writer's mapping from Qt enums to ODF values untested. The test never produces DashUnderline, DotLine, DashDotLine, DashDotDotLine or WaveUnderline, never sets a vertical alignment, and never checks paragraph alignment, including the split between logical start/end and absolute left/right. The writer probably needs matching work to emit these, and that work has to be checked in the writer's own source. The test should cover them either way.

The test already uses weights, a QMap from enum value to expected ODF string, and I will reuse that pattern. An underlines map goes from each UnderlineStyle to the ODF underline style: none, solid, dash, dotted, dash-dot, dot-dot-dash, wave. A positions map goes from each VerticalAlignment to style:text-position: "0%", "super", "sub", "100%", "-100%". An alignments map covers AlignLeft, AlignRight, AlignHCenter and AlignJustify as start, end, center and justify, and the Absolute-flagged left and right as left and right. Generation picks a random key from each map, and the expected value is a lookup in the same map. That keeps generation and expectation in one place, so adding a case means adding one entry. Hard-coding per-case branches, as the old underline boolean did, would grow badly.

For the extraction side, I append 'style:text-position' to keys after font size. I also read fo:text-align from the style named by the span's parent node's text:style-name. The expected JSON has to add the position and then the alignment in that same order. For alignment I read block.blockFormat().intProperty(QTextFormat::BlockAlignment) and fall back to "" when a value is not in the map.

There are some edge cases. The Absolute variants only differ from plain left and right by a flag, so the property value must be compared as the raw integer, not normalized, or "left" and "start" would collapse together. AlignNormal is now expected as an explicit "0%" rather than an absent attribute, so the writer has to emit it. The Python lookup assumes every span's parent element carries a text:style-name present in the automatic styles. If some spans sit under an unstyled parent, such as a list item or a table cell paragraph without its own style, the script would raise a KeyError. I should check that against the writer's output. Fragments in table cells also get their block's alignment through the same lookup, and that should hold as long as each cell paragraph gets its own style.

The test should pin down that every combination of underline style, vertical position and paragraph alignment, mixed with the existing italic, weight, family and size choices, survives writing exactly as the maps predict. The existing guard that more than 40 spans and more than 2 pictures were produced stays, so the random draw still exercises enough material.